The log viewer channel is configured but does nothing yet. slog_start_ex stores the viewer hooks and limits, then returns 0 without opening any connection. Log lines and dumps never reach a viewer. I want a connected log viewer to receive each logged line, and dumps limited to the configured line count. Starting should report whether the channel came up, and ending the log should tear it down cleanly.

Today slog_start_ex records ipcCmdFun, ipcConnectFun, ipcDisconnectFun and the message size, then returns 0 unconditionally. slog_core writes to the file and memory sinks but skips the viewer bits LOG_IPC_LISTEN_EN and LOG_IPC_CALL_EN, leaving a comment that the channel isn't built. With the slogipc module now available, I can wire it in at three points. Start returns slogipc_start's result, so callers see a failed channel start. slog_core sends the formatted line when either IPC bit is set, placed after the file and memory sinks and before the line hook. slog_end calls slogipc_end.

Ordering in slog_end matters. Ending the channel waits for the socket layer, and the viewer hooks run under the log mutex. So the call has to happen before SLOG_GUARD takes the mutex, or a socket thread inside a hook could deadlock against it. The header should note that slog_end must never be called with the mutex held. The dump writer gets the same send path, truncated by ipcLineCountLimit. Tests should check that a line reaches a connected viewer only when an IPC bit is set, that a start failure propagates, and that slog_end finishes while a viewer is connected.